The sources no longer match what the project's formatter produces. Calls such as the temporary-store call in `FeedbackView::saveTemp`, and the declarations it calls, are wrapped differently from the formatter's output. Bring the code in line so formatting checks stay clean and future diffs show only real edits.

`saveTemp` hands the fetched ratings to `store::storeFetched` for `modData::Table::Temp` in `ReplaceMember` mode, with a reported total of 0. It passes a progress lambda that returns early while `sinceYield.elapsed()` is under 15. Otherwise it calls `setProgress`, then `yieldOnce`, then restarts the timer. That logic is fine. Only the wrapping of the call differs from what the formatter now emits: it wants the call after the `=` with the lambda attached to the last argument. The lambda body, the failure check on `report.ok` and the `MsgBox` stay exactly as they are.

I'd rather rerun the formatter than hand-edit this one spot. The same drift probably affects other `storeFetched` callers, the `storeFetched` and `storeProfile` declarations, and nearby lines such as a `readPage` call. Fixing only some of them would leave the check failing. Nothing here should change behaviour, so there is no new test to write. What matters is that the build still passes, that existing tests still pass, and that another formatter run leaves the files unchanged.